Replacing records in bulk has no efficient path today: each record goes through upsert one at a time. A batch replacer is wanted. It should store a batch of records in few commits and let a replaced record return to its stored slot. The free list it leaves behind, both on disk and in memory, should match what the equivalent sequence of upserts would have produced.

The free list can now only grow or release. `release` makes a held slot takeable, and `contains` only reports whether a slot is listed. `persist_freelist` stores the in-memory list plus any new slots from `also`. Nothing takes a slot off the list again. Nothing tells a caller whether a listed slot can still be handed out. Nothing stores the list minus some slots that a commit is about to reclaim. The batch replacer probably needs all three. In its second commit a record moves back home to the slot its stored version held. That slot may sit on the list as held after the first commit gave it back. The commit that reclaims it has to store the list without it, and afterwards memory has to drop it too, held or not.

I add `remove`, which erases a slot from `slots_` and `listed_` whatever its held state and reports whether it was listed. I add `takeable` for "listed and not held". I give `persist_freelist` a trailing `without` span. It filters those slots out of the snapshot wherever they stand, so the list itself stays untouched until the transaction commits. Appending the parameter with a default keeps existing callers working, and the friend declaration has to be updated to the new signature. Tests should pin these cases: `remove` on an unlisted slot returns false; `remove` on a held slot drops it; `without` applied to both middle and end positions keeps the order of the rest; `takeable` is false for held slots.